The sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to, include blocks are in no consistent order (for example "projectfile/auto_backup.h" and "view/edit_state.h" sit out of alphabetical order among the app headers), trailing comments are padded to arbitrary columns, and very short functions are split over several lines in some files but not others. I want the whole tree, tests included, to match the project's formatter output. That keeps diffs readable, stops style noise in reviews, and lets a format check pass cleanly. Behaviour must not change.

Right now the code mixes at least two styles. In the editor test file the include list puts "projectfile/auto_backup.h" ahead of the app headers and "view/edit_state.h" and "prefs/preferences.h" between them in no sorted order. Several assertions, such as the backup_file_name checks and the backup.tick calls that compare against AutoBackup::Result values, run to one long line. The pos lambda in the command-menu test is a single long line too. Elsewhere it is the same: write_png_pixels has its parameter list wrapped at a wider width in both the header and the source, the MissingResourcesCheck alias is one long line, and the Clock and LocalTime aliases in ProjectSession carry extra padding before their comments.

The files do not all match the formatter output, so hand-wrapped and unwrapped lines live side by side. I do not want to fix this piece by piece by hand. I would rather run the configured formatter over every touched source and header and take its output as it is. That way the result can be reproduced, and a check in CI can enforce it later. If I hand-tune lines, the next formatter run just undoes my work.

Letting the tool decide has some visible effects I should expect. Includes get sorted inside each block, so in the main window source <png.h> and <zlib.h> move up into a group of their own ahead of the Qt headers, while <pugixml.hpp> stays after the Qt list. Long call arguments wrap onto continuation lines aligned with the opening parenthesis. A short body like folder_of collapses onto one line, while the one-line qs helper in the main window grows a real body because it is too long to stay put. The section divider comments in the test file, such as "// --- Recent projects ---...", are longer than the limit, and the formatter's comment reflow splits each one onto two lines. That looks a little odd. But shortening the dash runs by hand would be a separate cosmetic choice, and I will leave that for later rather than fight the tool here.

The edge cases to watch are places where reordering could change meaning. Include order matters only when a header depends on something another header brought in before it. Sorting "prefs/preferences.h" after "model/project.h", or "projectfile/auto_backup.h" after "model/project.h" in the session header, could expose a header that is not self-contained. I still need to check that each moved header includes what it uses. Moving <png.h> and <zlib.h> ahead of the Qt headers is the riskiest spot, and I need to confirm it builds cleanly. Wrapping inside macros like EXPECT_EQ and ASSERT_EQ is harmless, because the macro arguments stay the same tokens.

Nothing else should need semantic edits. The work spans many files: the editor tests, the test fake for message_box, the safe-write header, the PNG writer header and source, the project session header, and the main window. Other files the formatter touches probably come along in the same sweep. I will keep it purely mechanical and mix in no logic fixes, so a reviewer can trust that only whitespace and ordering changed.

No new test applies, since behaviour stays the same. What matters is that the whole project still compiles and the existing suite still passes unchanged. That covers the CommandTable, RecentMenu, ObjectLists, EditStateRules, ToolWindowPlacement and AutoBackup cases. A second formatter run over the tree should produce no further changes, which is the property a format check would pin down.